Today a run that only reads a file holds a shared lock on it. A run that wants to append to that file or rewrite it in place is then refused with status 75, "another run is reading it". This lets any reader, even a slow or stuck one, block changes. The wanted behaviour is that the change always goes through. A reader whose input was changed under it must not pass its output off as a good merge: it fails at its end with status 75 and says that what it wrote is not to be used.

Right now `excludereaders` runs in `rewritewhole` and in `beginappend`. It tries to take an exclusive OFD lock on the original and fails the run if a reader holds it shared. I am dropping that exclusion. Readers will no longer lock; instead they note each input's stat and first bytes when it is opened. `checkreads` then checks before the result is committed. It looks at change time and size, and, when only the size grew, at whether the first bytes still match, so that a capture that is still being written is not taken for a change.

In this file, `checkreads` has to run after the final flush and before anything becomes permanent. In `rewritewhole` and `replacefromtemp` that point is just before the record is readied or the replacement is ended, and it reuses the `kept` afterword. In `endappend` it goes before `appendedrecord`, with no afterword. In the stdout path of `writemerged` it goes before closing the output, with the afterword "what went to standard output is not to be used". `beginappend` loses its check entirely.

One edge case is that the changing run must not trip over its own original. Whether the original is left out of `reads` probably still needs a look. The test should pin down two things: a background reader no longer stops an `-a` or `-a --in-place` change, and that reader exits 75 with the new message naming "../a.elvo".